When a document header is edited so that something its calculation depends on changes, the header and the open document still count as calculated, so stale figures can be trusted. A header dated outside its year's series can also be stored or saved. Editing such a header should clear the calculated state. A header dated outside its year should be refused with a warning.

Today the header dataset DocT00 only hooks afterInsert, and it sets defaults there. Nothing remembers what the header held for the calculation when an edit began. So a post that changes the date or anything else that DocumentHeader::read picks up leaves CALCOLATO true. The session of the open document also keeps believing it is calculated. I'll snapshot the DocumentHeader, ANNO and TIPODOC in afterEdit and drop the snapshot on cancel, post and insert. In beforePost I compare against that snapshot. If the snapshot is missing, I treat the header as changed. A new insert says for itself whether it is calculated, so it is left alone.

TDati shouldn't know about the session, so I expose a headerNotCalculated callback taking NUMERO. The document store sets it and clears it in its destructor. The date check through DateOutsideItsYear runs before post only when date, year or type moved, or when the old values are unknown, so an untouched header isn't blocked. The store's save probably needs the same check. Tests should cover three things: CALCOLATO is cleared on a relevant edit and kept otherwise, the session flag flips only for the matching NUMERO, and an out-of-year post warns once and aborts.